In the grid, typing past the end of a full character cell is handled differently depending on the script of the text already in it. After ASCII text the extra character is refused: Enter reports that the value does not fit and the cell keeps its old value. After Korean text the last syllable is silently dropped to make room. For example, in a 12-byte field, 바나다라마가 followed by A is stored as 바나다라마A. The user never typed that. Any extra character, whether ASCII or a double-byte syllable, should be refused the same way whatever precedes it, with the width error shown in the current language and the stored value left unchanged.

Today `TCellGet::KeyChar` decides whether a keystroke goes into a full cell. It keeps a character out only when it is printable ASCII (32 to 126) and the cell's `lFull_` flag is set, and it exempts a number's decimal point. `TCellGet::KeyDown` clears `lFull_` on Left, Right, Home, End, Backspace and Delete. The full-field decision therefore lives only in the cell subclass. `TGet` itself, which owns insertion, paste and the input-method path, knows nothing about it. When the text ends in a double-byte syllable, the character typed next probably lands over or in place of that syllable before any full check applies. That is how 바나다라마가 plus A comes out as 바나다라마A. A syllable typed as the extra character, or composed through the IME, likewise escapes an ASCII-only test.

I could widen the range test in `TCellGet` to cover lead bytes, but that patches one path. Paste and IME composition would still reach `oGet` and drop the last syllable, and the plain entry field would keep the same flaw. Instead I want `TGet` to own the full state. `TypeChar` refuses any character while the field is full, except Shift+Space and a number's decimal point, and sets `oGet.Rejected`. `Paste` refuses a non-empty paste at a caret in a full field, and also refuses when an insertion is rejected for lack of room. `HanCheck` cancels a composition that has no place. All three paths report through one hook, `TypedPastEnd`. In `TGet` the hook only beeps. The grid cell can override it to mark the edit as not fitting, so Enter raises the width error instead of storing anything.

Because `TGet` now holds the flag, everything that makes room or moves the caret must clear it. That covers `UnDo`, `Refresh`, `SetPos`, `GetDelSel`, `Cut`, `ClearAll`, `GotFocus`, and the decimal-point jump in `TypeChar`. With that in place the key-list reset in `TCellGet::KeyDown` goes. Backspace and Delete there still clear `lEditTooWide` and call `EditMended`, because a deletion mends the text. A refused character mends nothing.

Several edge cases need care. With one byte left, a syllable cannot fit whole and must not be split. A syllable at the end must never be half-overwritten. Moving left onto a syllable in overwrite mode is a real edit that replaces the syllable whole. The entry-field test already shows what typing over a syllable looks like, and that behaviour must change.

The grid test should type each case into a 12-byte `NAME` cell holding "Ann", press Enter, and read both the editor's buffer and any message boxes. After Escape and close it should read the stored field. The cases are Korean then A, Korean then a syllable, ASCII then a syllable, ASCII ending in a syllable then A, a syllable with one place left, ASCII then A, and exactly full Korean. For each refusal the editor stays open with the text as it was before the extra character. The width error appears in English or Korean according to `NOW_LANG`, and the record still holds "Ann" padded to 12. The exactly-full case stores the typed text and shows no message. Every case runs under both languages.